The preview only refreshes when the script file itself changes on disk. A scene often reads other files too, such as included scripts and meshes. When one of those is edited in another program, the preview keeps showing the old result until the user reloads the script by hand. The file watcher can only follow one file at a time. I want the editor to notice when any file the scene read changes outside it and rebuild the preview, leaving the script text in the pane as it is. The window's own file should keep its existing reload behaviour.

Today TVigilanteFichero holds a single fichero with its huella, fecha, tamano and noRegular. Vigila resolves the name to an absolute path and watches its folder. If the file exists it watches the file as well, then takes a first hash through Anota. When the watcher fires, Avisado starts the espera timer. Comprueba then skips the check while a modal dialog is up. It re-points the watch at whatever file now carries the name and reports a non-regular file once. When size or mtime differ it hashes the file again and emits cambiado only if the content really changed.

The editor now needs a second watcher over every file the last parse read. That list changes as the user types. One instance per file would mean many timers and many signals for what is a single event: "re-read the scene". So I extend the class to follow a list. A small per-file record, TVigilado, carries what used to be members. There is still one QFileSystemWatcher, one debounce timer and one cambiado. Comprueba walks every record through a new Cambiado helper and emits once if any of them changed. I write it as `Cambiado(v) || cambio` so every file is still checked and its stored state updated, rather than stopping at the first hit. NoRegular becomes "any record is non-regular".

Replacing the list is the delicate part. I add CambiaLista, which rebuilds the watches from scratch. For a file that was already in the old list, it carries the old record over instead of hashing anew. Re-hashing would absorb an outside edit made just before a re-parse, so that edit would never be reported. Carrying the record over also avoids hashing every resource on each keystroke. Only new names get a fresh Anota. On the editor side, VigilaRecursos compares the new list with Ficheros() and calls CambiaLista only when the two differ. Vigila keeps its meaning of starting over: Deja, then the list.

Several resources usually share a folder, and the same name may come up twice. VigilaRuta therefore has to skip a path the watcher already holds, as a file or as a directory, and not hand it to addPath again. Its existing rule stays: a name that does not survive decoding to text and back is not watched itself. The folder's watch still covers that case. Missing files stay silent until they reappear, exactly as before but per record. Paths go through RutaAbsoluta so that comparing old and new records by fichero is reliable.

Elsewhere, the header needs the new record type, the list-taking Vigila, CambiaLista, Ficheros, Cambiado and the new Anota signature. The window still calls Vigila with one name, so that call needs a look to be sure it still resolves. The form gets its own vigilanteRecursos. It leaves out its own file, which already has the reloading watch. On a change it re-reads the scene, or applies the pending read, without touching the text.

Tests should pin down several cases. Two watched files in one folder: changing one gives exactly one cambiado. Touching a file without changing its content gives none. A change made before CambiaLista is called with the same list is still reported afterwards. A file dropped from the list no longer triggers anything. A file replaced by a FIFO is reported once. In the editor, editing a resource outside the program redraws the preview and leaves the script text unmodified.